The MQTT outbox keeps its own low-level file code for the append-only log it persists messages in. That code covers opening without following links, refusing non-regular files, locking out a second process, write loops, the rewrite through a temporary file and rename, and fdatasync. The sheet journal has a separate copy of much the same machinery, so a fix in one does not reach the other. The outbox should use the shared durable-log facility instead. Its user-facing messages and behaviour must stay the same. A failed sync, which is silently ignored today, should be reported to the trace.

Today `Outbox::open` does everything itself. It opens the file with O_APPEND, O_NOFOLLOW and O_NONBLOCK, maps ELOOP to `MsgLink` and ENXIO to `MsgNotRegular`, checks S_ISREG with fstat, and takes a non-blocking flock, reporting `MsgInUse` if that fails. It then reads the bytes through a QFile wrapped around the descriptor. `writeLocked` loops over `::write`, retrying on EINTR, and keeps `size_` by hand. `rewriteLocked` creates "<path>.new" with O_EXCL, and if a leftover is there it unlinks it and creates again, then writes the whole outbox, fdatasyncs, renames over the old file, moves the lock and syncs the folder. `sync` dups the descriptor under the mutex, fdatasyncs outside it, and drops the result on the floor.

The journal in the sheet code is moving onto a shared durable log, which owns the descriptor, the lock, the checksum helpers and a sync thread. Keeping a second hand-rolled copy in the outbox means two places where subtle POSIX details can drift. So I am replacing `fd_` and `size_` with a `DurableLog` member configured for mode 0600, with the second option set to true. That flag is probably the process lock the outbox needs, while the journal uses 0666 and false. `isOpen`, `close`, append, replace, size and sync all delegate to it.

The outbox's error texts are part of its contract, so I need one translation point. `outboxFailure` maps `LogFault::Link`, `NotRegular` and `Locked` to the existing messages. Open, Missing and Read become `MsgCannotOpen`, and anything else becomes `MsgCannotWrite`, both carrying the log's description. I could have kept an errno-shaped interface and switched on codes in the outbox, but then the outbox would still know POSIX and the duplication would stay. The message line format also appears twice, in append and in rewrite, so I am pulling it into `messageLine` to keep the two from diverging.

A few edge cases matter. The mutex is now taken before opening rather than after reading, so the log's state and the outbox fields change together. If `parseOutbox` rejects the bytes, I must close the log explicitly before returning `MsgNotOutbox`, which replaces the old `::close(fd)`, or the lock would be held on a file we refused. Appends pass `lastSeq_` as a second argument. That is probably a marker for what has been handed over, and I should check how the log uses it. The acknowledge path must use the same value so the marker never goes backwards. `acknowledge` still rewrites only when nothing is pending and the file exceeds `RewriteBytes`, now judged by the log's size. `sync` no longer takes the outbox mutex. I am assuming the log guards its own descriptor, and that still needs a look. A sync failure now goes to `trace` with the error's path and description, and the sender continues.

Elsewhere, the header swaps `fd_` and `size_` for `log_`, includes the durable-log header, drops `writeLocked`, and updates the `sync` comment to say failures are traced. The POSIX includes, `plain_file.h` and `errnoText` go away here. The replace operation must reproduce the temporary-file, rename and folder-sync behaviour and move the lock. I should confirm it does, since the outbox no longer handles that itself.

Tests should pin down several things. Opening through a symlink yields the link message, and opening a FIFO yields the not-regular message without blocking. A second open of the same path reports it is in use. A damaged tail is cut and the valid pending messages survive a reopen. After acknowledging everything past the rewrite threshold, the file holds just the header, the ack line and nothing pending. Appended messages reappear in order after close and reopen. A failing sync should produce a trace entry rather than a crash or silence.